Checking an installation and downloading the client container both read the server's Config.ini from a process-wide global. Callers have to pre-assemble hosts and the container path. Tests have to poke that shared state. The check and the download should take the Config.ini they were given, so each run and each test uses its own values.

Today ContainerObjectPath() builds the path from requiredData(). CheckInstallation takes a host list and a container path that the caller has already derived from the same global. It also reports requiredData().contentHostProblem when the first host is empty. CBCAD's constructor likewise copies rootUrl, the container path and processValues().installFolder out of globals. The result is that the verify command calls LoadRequiredData for its side effect. Then it gathers ContentHosts() and ContainerObjectPath() separately. The block download tests mutate requiredData() directly. I want a RequiredData passed in. ContainerObjectPath(config) then derives the path, and CheckInstallation(folder, config, progress) takes the hosts, rootUrl and the container path from that one record. That way the three pieces cannot come from different states.

The header now includes RequiredData.h. The missing-host check becomes config.NoteMissingContentHost(), and its error is config.contentHostProblem. That means ContentHosts and NoteMissingContentHost probably need to be members of the record. It also means LoadRequiredData returning an optional, and CBCAD taking the config and the install folder. GameWorkItems and the other callers still need a look. Tests should own a RequiredData and still exercise the doubled-slash reduction with subUrl "/Client" and downloadRootUrl "download/".